The add-in only talks to Excel through the old Excel4/XLOPER interface. Excel 12 and later should be able to load it, register it, name it in the Add-In Manager and call its worksheet functions through the 12-series interface. Today the host version is not even kept around, so the add-in cannot tell which interface to use. Its check for an open Excel dialog also compares window handles cut down to 16 bits, which is not reliable once the host hands back the whole handle. Memory the add-in hands to the host must also be released when the 12-series interface asks for that.

Today ReadHostVersion calls ReadVersionNumber only to decide g_menuBar, which is 1 below version 5 and 10 otherwise, and then it drops the number. To choose between the two interfaces, registration and the worksheet functions need the actual version. So I keep it in a new global, g_hostVersion, which reads 0 until ReadHostVersion runs. The header then gets a WideHost check for version 12 and up. Because registration now depends on the version, xlAutoOpen has to read the version before it registers anything, not after.

HostDialogOpen asks xlGetHwnd through Excel4 and gets back a 16-bit value. CheckWindow therefore casts each candidate's parent handle to uint16_t before it compares. That truncation is correct for the old answer, but it throws away bits the 12-series answer keeps. I could widen the comparison everywhere, but then the Excel4 path would compare a full parent handle against a 16-bit value and fail to match whenever the handle has bits above the low 16. So DialogSearch gets a 32-bit hostWindow plus a handleBits mask that says how much of a handle the host's answer holds. The old HostDialogOpen passes 0xFFFF and behaves as it does now. The new HostDialogOpen12 calls Excel12 with an XLOPER12 and passes 0xFFFFFFFF. CheckWindow masks the parent handle with handleBits before comparing, so one callback serves both. The string check that skips non-dialog windows stays as it is.

For freeing memory, xlAutoFree releases the lparray of an xltypeMulti answer with FreeGlobal. The 12-series host calls xlAutoFree12 with an XLOPER12 instead. I add that export, declare it in the header, and give it the same body, since the array pointer sits in the same place. Other pieces move alongside. The UCX function becomes a template over both oper types, using ArgumentDialogOpen overloads that pick the right dialog check. SPDUP12 is declared for the 12-series. The shell gains xlAutoRegister12 and xlAddInManagerInfo12. Whether every xltypeMulti answer built on the 12 path is allocated with AllocGlobal, so that FreeGlobal is the right way to release it, still needs a look.

Tests should pin down the following. g_hostVersion is filled, and g_menuBar is unchanged for versions below and from 5. On the 16-bit path the mask still matches a dialog whose parent's low word equals the answer. On the 32-bit path a parent that differs only in its upper bits does not match. xlAutoFree12 ignores nullptr and non-multi values and frees multi arrays. Registration runs only after the version has been read.